In the field properties dialog, the decimals spin box is built by hand: it is created, then given its object name and a 0–15 range in separate steps. Other named widgets in the same dialog use helpers. The decimals box should be set up the same way, with no change in behaviour.

In TfrmFieldProperties' constructor, editDisplayName comes from NamedEdit, which names and parents the widget in one call. editDecimals instead gets a raw new QSpinBox(this), then setObjectName("editDecimals"), then setRange(0, 15). The result is correct but inconsistent. It is also easy to forget the object name, which lookups by name probably depend on. I will build it with NamedSpinBox, passing the name, the 0 and 15 bounds, and this as parent. The setValue(field.Decimals) and setEnabled(field.Editable) calls that follow stay as they are.

I still need to check that NamedSpinBox exists with that parameter order (name, minimum, maximum, parent), or add it beside NamedEdit. It must set both the object name and the range before setValue runs, otherwise a Decimals value above 99, the QSpinBox default maximum, would be clamped.

A test should look up editDecimals by object name and check three things: its range is 0–15, it shows field.Decimals, and it is disabled when the field is not editable.